The capture-source choices and status texts assume every call is a Microsoft Teams call. The "Only the call" capture entry says "(Teams)", and its waiting status reads "Waiting for Teams…", even when the user hasn't limited call detection to Teams. Calls from other applications should be described generically.

Right now the settings view model builds the call capture entry as "Only the call (Teams)" unconditionally. When "callApp" is the capture scope, the status reads "Waiting for Teams…". Call detection now has a callApplications setting that defaults to "any", plus a list of extra executables. So hard-coding Teams is wrong for the default case. I'm making the entry label depend on whether callApplications equals the Teams-only value. Only then do I keep "(Teams)". Otherwise it's just "Only the call". The waiting status becomes "Waiting for a call…". The status producer lives in the view model, and it probably needs the same treatment; I still need to check it.

Since the label now depends on callApplications, SettingsModel must emit captureChanged when that setting changes, or the combo keeps a stale label. In this test file the defaults apply, so the expected fixed labels drop "(Teams)". The status after pressing Down onto "callApp" should read "Waiting for a call…". A further test could pin the Teams-only label once callApplications is set to "teams".